The console and desktop programs each print their own copy of the help lines for /D, /C, /P, -h and -V. These copies can drift apart when one is edited and the other is not. Both programs should describe these shared switches in exactly the same words.

Right now ConsoleUsage and DesktopUsage each carry the same six lines verbatim. Those lines describe /D<days>, /C<folder>, /P<level> (which takes two lines), -h and -V. Any fix to that wording has to be made twice, and nothing makes sure both edits happen. I'll move those lines into the util code next to CommandName and VersionLine, where the info-switch helpers already live, and have both usage builders concatenate the result. A single string constant would also work, but a function fits the existing VersionLine style. Each returned line ends with a line break, so callers simply append and then go on with their own "\n" and exit-status text.

Both files need to include util/infoswitches.h. Because the string becomes a std::string, the literal before it must be joined with + rather than by adjacent-literal concatenation. That means "\n" + in the console file and the /Silent line + in the desktop file. The whole help text should come out unchanged. A test should compare each usage string against the expected full text, or at least check that it contains the shared block, so the spacing around the shared part stays pinned.